When a Tools command or the layer panel's Rotate changes a layer's picture, only the view repaints. The layer panel and thumbnail list are not refreshed, so they show stale pictures. Any edit to the stack, including a picture change, should reach everything that follows the view.

Today LayerViewPictureHost::pictureChanged calls view_.notifyBitmapChanged() and view_.update(). The comment on the Tools commands says outright that none of them refreshes the panel or the thumbnail list. A ViewHost can already hear about viewport changes, a replaced working buffer, back-buffer draws and paint ends. It cannot hear that the stack changed: the list, the current layer, or a layer's settings or picture. I could have the picture host poke the panel directly, but that would tie processing to the window. Instead I am adding a virtual viewStackChanged(const StackChange&) with an empty default, so existing hosts compile unchanged. This needs layers/LayerStack.h, probably where StackChange is defined.

The view has to call it once per operation, after the stack is changed and before it repaints. The picture host will route through a new LayerView::pictureChanged, which reports a Picture change of the current layer. The window then overrides the hook to refresh the thumbnail. Other stack edits, such as adding, removing or selecting layers, probably need to report through the same path, which is still to be checked. A test should confirm that one processor run gives exactly one Picture notification for the current layer, arriving before the repaint.